The violations page and the debts page each carry their own copy of the sort toolbar. That copy covers the "Sort:" button, the menu of checkable sort orders, the Filter entry, and the caption kept in step with the current order. Any fix or tweak has to be made twice, and the two can drift apart. Both pages should share one sort-menu widget. What users see and how it behaves must stay the same, and the pages must keep exposing their sort button and menu.

At present TptViotation builds a QToolButton named "SortButton" in its own bar layout. In buildMenus it fills a QMenu with checkable actions in a QActionGroup, one per TViotationFilter order, then adds a separator and a "FilterAction". It remembers the actions in m_sortActions, and updateSortCaption rewrites the title, the button text and the checked state. TptDebt does the same thing almost line for line. So I am moving all of it into korvex::widgets::TxSortMenu, a QMenu subclass. It takes the caption list, makes the bar through newBar(tab), and reports sortChosen(int) and filterChosen(). setCurrent(order) updates the caption and the check mark. Because it is a QMenu, m_sortMenu can still be added to both the page menu and m_listMenu. sortButton() and sortMenu() stop being inline and just forward to the widget, so the header no longer needs QList or QAction.

Order matters. The menu has to exist in buildListTab before buildMenus connects its signals. loadViotations calls updateSortCaption today, and that call has to go, probably replaced by setCurrent. I also need to check that the button keeps its object name and its instant-popup behaviour. A test should check that the button text reads "Сортировать: " plus the current caption. It should check that choosing an entry re-sorts the list and moves the check mark, and that the Filter entry still opens the filter dialog.